After an update is downloaded, the upgrade window cannot install it. Its button only opens the download folder, and the note asks the user to find the file and start it by hand. Clicking should instead start the downloaded build, with its installer already pointed at this program's folder, and then close this program so the installer can replace it. If the build cannot be started, the user should be told why and still be shown the file.

Today bInstallClick does nothing when newFilename is empty. Otherwise it calls ShowInExplorer on the file. The install page says the program cannot install the build by itself, and the button reads "&Open download folder". A downloaded file may not carry the owner execute bit, so before starting it I add ExeOwner to its existing permissions with QFile::setPermissions. I then start it detached through shellLauncher().startDetached with the single argument "/InstallationPath=" plus ExeFolder(), and the file's own folder as the working directory. That way the installer opens with this program's folder preset.

I keep the folder-opening path as the fallback. If startDetached fails, I call ShowError with the file name and a line saying its folder opens now, then call ShowInExplorer and return, so the user is no worse off than today. On success the form emits a new installStarted signal and closes. The form should not quit the application itself. Whoever owns it can connect installStarted to ending the program, which probably needs wiring in the main window and still needs a look. The note text and the button label change to match the new behaviour, and the early return for an empty newFilename stays.

The upgrade test should check several things after the click. The launcher started exactly the downloaded file, and its arguments are exactly the one "/InstallationPath=" + ExeFolder() entry. The file is executable afterwards. installStarted fired once, and no dialog was shown. A further case where the launcher refuses to start the file would pin down the error text and the explorer fallback.